The test helpers and test files are not in the project's house layout. Several lines go past the column limit. Templates put `template <typename T>` on its own line. One-line function bodies and long string literals do not match what the formatter produces. Whenever anyone runs the formatter over these files, unrelated layout changes appear and clutter real reviews. The goal is to bring the shared formatted-data sample helpers and the tests that use them in line with the configured style, with no change in behaviour.

Today the sample header lays out its code by hand. `bytesOfValues` has its template head on a separate line. The "labels" sample entry, the `componentsOfSamples` signature and the `UFormattedDataWithDataTypeNameString` call in `writeSampleContainer` all run past the line limit, or wrap in a way the formatter would not choose. The test files that include this header have the same kind of drift. Examples are `oneRawComponentContainer`, the long `const QByteArray data = ...` initialisations, the one-line `codeOf` body, and the long `everyValueType` array and comment.

The fix is to apply the formatter's own output rather than hand-tuning. That way a future format run leaves these files unchanged. The template head joins the function declaration. Long parameter lists and arguments wrap at the limit. Declarations break before `=`. `codeOf` gets a normal braced body. One long `QStringLiteral` is split into two adjacent literals.

That split is the one edge case I check by eye. Adjacent string literals concatenate, so the message text, spaces included, must stay byte-for-byte the same. The split lands inside the "( =  75.0[%] )" run of spaces, so the expected `informativeText` prefix has to read exactly as before. Everything else is whitespace only. The sample values, the arguments to `UFormattedDataWithDataTypeNameString` (including 17 and 0xFFFFFFFF) and the component order all stay as they are. No new test is needed: the existing formatted-data, fuzz and data-controller tests should pass unchanged, and a clean re-run of the formatter is the check that the layout now matches.